Without --bench, spindle-cli refuses any command that talks to a device. It says that no USB back end is built in yet, so it only ever runs against a simulated bench. When the program is built with libusb, a command run without --bench should use the attached USB devices instead. Technicians need this to service real spectrometers from the command line, not just demo benches.

Today the CLI session header keeps just one driver owner, `bench_`. `Open` either loads the bench given by --bench, or, for commands that never touch a device, builds an empty bench on which every open fails. When devices are needed and there is no --bench, it prints that no USB back end exists and returns kExitUsage. So the header needs a second owner, `usbDriver_`, held as an `IEzusbDriver`, for the libusb driver when no bench is used. The trace setup and the frame then get whichever driver was picked, through a plain pointer rather than `*bench_`. I keep the empty-bench path for unlock-style commands, which should not need USB access.

The libusb driver wants the debug trace, so it can report why a device could not be opened (no permission, or held by another program). That means `debugTrace_` has to be created before the driver, not after the trace setup. If libusb fails to start, that is a runtime failure and not a usage mistake, so I return kExitFailed and include InitError, with a hint to use --bench. Builds without SPINDLE_HAVE_LIBUSB still exit with kExitUsage and name the missing libusb-1.0. The GUI chooses its back end the same way, so it gets matching wording. Tests should cover: --bench still wins, unlock works without devices, and a device command without --bench fails with the right status when libusb is absent.